Tests share the single process-wide program state. Each fixture resets only the few fields it touched, so values, open files, semaphore claims or running worker threads left by one test can leak into the next. Every fixture should begin and end with fully fresh state.

The title screen fixture's SetUp sets `mainViewMode`, `soundEnabled` and `soundPlaying` by hand. Its TearDown only clears `shownPs` under `surfaceMutex`. Every other field of the program state keeps whatever an earlier test left in it. The image loader, picture map and instrumentation fixtures each patch a different handful of fields in the same ad-hoc way. So a test's outcome can depend on which tests ran before it. A worker thread that is still running, or a claim left on `gpsEventSem`, could also stall a later hand-over.

The shared helper `resetProgramState` stops the workers and puts every field back to the value a freshly constructed `ProgramState` has. I call it at the start of SetUp and at the end of TearDown. The explicit `soundPlaying = 0` becomes redundant and goes. I keep `soundEnabled = 0` and `mainViewMode` because the test needs those values rather than the defaults. SetUp then sets `shownPs` under the mutex as before, and the reset in TearDown clears it again. The other fixtures change the same way. The helper's own test should fill each kind of field, start workers, reset, and check that everything matches a fresh record and that no thread is joinable.